The Qt main window builds its own actions from a table and keeps its own map from button command to action. The Win32 window has to repeat the same button-to-command routing and keep its own copy of the state colour. Each frontend should present the commands and the service state that the shared window logic owns, so the two frontends cannot drift apart. Start-up should also take the program object and return a window that Qt can own.

Today the Qt window walks app::MainWindowActions and makes a QAction for each entry. Each action's triggered signal calls Execute with that entry's command. A private ActionFor maps mcStart, mcStop and mcRestart to actStart, actStop and actReboot, so those three buttons trigger their actions and every other button calls Execute directly. ShowServiceState receives the caption and colour as arguments. The Win32 side stashes the colour in FStateColor so it can paint it later.

I am moving that knowledge into TMainWindowLogic. It will own the actions, expose them through Actions(), and keep the current state look, which frontends read through StateLook() and StateColor(). A button press then goes to Press. The logic decides whether that press runs a shared action or a handler, so the Qt-only ActionFor goes away. Each QAction simply wraps a shared action's caption, name and category and calls its Execute. ShowServiceState loses its parameters in both frontends. TColor is now qualified as app::TColor, which suggests it lives in app now; that needs checking.

CreateMainWindow takes the TConfiguratorProgram and an optional Platform. It drops the PortsEdit argument, which probably now comes from the program. It returns a raw pointer, presumably parented or owned elsewhere. Call sites still need a look to confirm who deletes the window.

Tests should pin three things. Each action's objectName and Category must match the shared action. Clicking start, stop and reboot must run the same code as triggering the matching action. The label's text and colour must follow StateLook() after every poll.